Map pages load and save relative to whatever the current working directory is, so launching the program from another folder (or via a shortcut) fails to find or writes maps in the wrong place. Map files should resolve against the program's own location. Also, auto-sized map text labels are sized wrongly after their font is set from the map fields.

Right now LoadMapPage and SaveMapPage hand fileName straight to LoadMap and SaveMap, so a relative name like a map file resolves against the process working directory. That is only correct when the program happens to be started from its own folder. I'll route both calls through MakeProgramPath so the stored or typed name is anchored to the program directory, while still showing the plain fileName in Panels_[0] and in the "could not be saved" log, since that is what the user recognises. I'm assuming MakeProgramPath leaves absolute paths alone; that still needs a look. Doing it at these two call sites rather than inside LoadMap/SaveMap keeps those helpers path-agnostic.

In CreateMapText the label is constructed with the text before ApplyTextFields sets font and size, so an AutoSize label keeps dimensions computed for the default font and clips or overhangs. Calling adjustSize after the fields are applied, only when AutoSize is on, fixes that without disturbing fixed-size labels. Tests should cover loading a map from a different working directory and an auto-sized label with a large font.